Listing a dataset through the temporary-table listing copies and shows every record with no warning, however large the result. A careless query, such as a cross join, can produce a huge listing that takes a long time. When there are more than a thousand records, the user should be asked first, and nothing should be listed if they decline. A thousand or fewer should still list without any question.

Right now ListarEnTablaTemporal copies the dataset into a temporary table and hands it to the listing, which ListadoPrueba::Vistos records in the tests. As far as I know, it never checks how many records it is about to process. I want a count check with a strict boundary: exactly 1000 records lists silently, and anything above asks through the message service. I will use the confirmation kind the tests can script as "C" and treat a "NO" answer as cancel. The check should happen before the temporary copy is built, so a refusal costs nothing and leaves no temporary table behind. I need to look at whether RecordCount is reliable for an open Query on this driver. If it is not, I will probably have to count by walking the records and then return to the first one before copying.

The test pins down both sides of the limit. A DIGITO table holding 0 to 9, cross-joined three times, gives exactly 1000 rows. The listing should then capture a third entry with 999 commas, meaning all 1000 records, and no question should be expected. Inserting 10 and reopening the query raises the result above a thousand. Reopening matters, because otherwise the query would still show the old result. With a scripted "NO", nothing at all should reach the listing.